These GUI tests reach straight into the widgets of the dialogs they drive. That covers the copies field and the Sim/Não buttons of TFrmImpCopias, the selector-mode flag of TFrmCadastrao and TFrmUmidade, and TFrmUmidade's search field and grid. The forms are being changed so these are no longer public members or keep their old names, and the tests need to keep working against the dialogs as they are now.

In respondeTicket, the test types into d->edtCopias and clicks d->BtnSim or d->BtnNao directly. The picker test reads p->emSelecao(). The humidity test reads u->modoSelecao(), u->FlatMaskEdit1 and u->DBGrid1. Those names now probably depend on the forms' internals in a way that no longer compiles or no longer holds. The sibling test files follow one pattern: they look widgets up by object name through Operador::campo or findChild. So I'll use findChild with the "BtnSim"/"BtnNao" and "FlatMaskEdit1" names, and find the single TDBGrid by type. The form's accessor campoCopias() gives the copies field. I'll switch both selector checks to comoSeletor(), which seems to be the shared name now. I still need to confirm that the object names match what the forms set.

One edge case is the copies field. It probably holds a default value or a mask, and before my change keyClicks just appended to wherever the cursor sat. To make the typed count land where it should, I'll focus the field and call home(false) before typing. That puts the cursor at the start without selecting anything. I need to check that the field's mask or validator turns that into the intended value. The tests should keep pinning down the same outcomes: the dialog answered yes or no, the picker opened in selector mode with tipo 3, and the product code was read from the search field.